The block list's display lines are no longer plain strings; they are now a dedicated display-line type. The tzxlist tape tests still treat them as strings, so they no longer build. They need to follow the new type while checking exactly what they checked before.

The tzxlist comparison helper walks the editor's entries alongside the tzxlist output. Today it binds `const std::string&` directly to `list.lines[entry]`. It then feeds that line to `SCOPED_TRACE`, asserts that `line.size()` is 52, and inspects it further. `EditedTapeReadsBackInTzxlistInTheNewOrder` snapshots `list.lines` into a `std::vector<std::string>`. Neither compiles now that `BlockList::lines` holds display-line objects. `setState` on the fake list box also takes that type.

In the helper, I take the text with `.str()` into a local `std::string`. I use a copy rather than a reference because I'm not sure `str()` returns a stored string, and a copy is correct either way. Everything after it keeps working on plain text: the trace message, the 52-character width check and the field checks.

For the snapshot, I make `loaded` the same type as `list.lines`. That way any later comparison against the reordered list compares like with like, and the snapshot can still be handed to the list box. Converting to strings there would only add noise. The assertions stay as they are, so the tests still pin down the 52-character width and the new block order.